The simulate command can't show the individual losses the receiver reports. Decode prints each one on standard error, but simulate only prints pooled figures. Users want an opt-in verbose mode in simulate that reports each loss the same way decode does, so they can see which batches a channel costs.

In the decode file, report_loss and its helper batches_text sit inside an anonymous namespace, so only decode can use them. Simulate's run_once hands the receiver an empty loss callback, so losses are never reported there. I want both commands to use one wording, and copying the formatting into simulate would let the two drift apart. So I'll close the anonymous namespace before batches_text and make batches_text file-static. Then report_loss sits outside the namespace with external linkage, and I'll declare it in the shared header with the other command helpers. Helpers like plural stay local.

In simulate, a verbose flag goes through run and run_once. The loss callback calls report_loss with kCmd, compact when ls.wire is Wire::kCompact, and the window. It only does this when verbose is set, so the default output stays the same. Sweep probably doesn't need this. A test should check that decode's messages don't change.